Calling the theorem prover from Python holds the interpreter lock for the whole run, and that includes the saturation, which can take seconds. Other Python threads stall during that time. The time limit is also measured from the moment `prove` is entered, so a caller that has already spent part of its budget cannot count that time. The task is to let the caller run the search phase without the lock and to let it supply the starting point of the timeout clock. Input clauses should be passed as the clausifier's bare literals.

Right now `TheoremProver::prove` wraps prepare, run and proof in a single lambda under `within_time_limit`, and it always starts the clock at entry. The bindings have no way of releasing the GIL around only the part that touches no syntax-tree nodes. `prepare` builds and reads nodes, and so does `search.proof()`. Only `search.run(bounds)` works purely on the term bank. That means releasing the lock around the whole call is wrong, but releasing it around the saturation alone is fine.

I'll add an `AroundSearch` callback, a `std::function` that receives the saturation as a thunk and must call it exactly once. When no callback is given, `prove` runs the saturation directly, so existing callers behave as before. I'll also add a `start` time_point, defaulting to `Clock::now()`, and pass it through to `within_time_limit`, which already accepts one. A callback is better than a flag such as "release GIL", because this header shouldn't depend on pybind. While I'm here, `InputClause` should carry `AtomClause` literals rather than a full `Clause` record. The search only reads the literals into its bank, so computing a hash and a free-variable set is wasted work.

`AtomClause` changes what needs to be touched elsewhere. `to_definitional_cnf` has to produce `AtomClause` by way of `to_atom_cnf`, and `DefinitionalClauses` changes type with it. This header should include `prover/clause.hpp` instead of the clausifier. The prover's .cpp then needs the clausifier include directly. The bindings move to `value_from_py`. Tests should check that a given `around_search` is called exactly once and that proofs come out the same with and without it. They should also check that a `start` set in the past shortens the time actually available.